The game's current state is a plain public field on the main game object. Any code, tests included, can read or overwrite it directly. That makes it impossible to guarantee that leaving one screen and entering the next happen in a controlled way. The screens also reach into the whole game object rather than only what they need.

The state, and the screen that belongs to it, should have a single owner. Everything else should read the state and ask for changes rather than assign it. The pointer and gamepad input behaviour the tests describe must stay exactly as it is.

Today the pointer and pad tests check progress by reading `game->State` as a bare member, for example `EXPECT_EQ(TGameState::gsReady, game->State)` after a click on the title. One test takes the finger hold time from `TMiniGame::kHintHoldMs`. Both rely on the game class exposing these directly. Once the state moves behind its own owner, these tests stop compiling even though the behaviour they describe does not change.

The need comes from how screens change. I want a change of state to hold at once, so the rules and input for the rest of the frame see it. The screen swap itself should happen only at the frame's end: the screen of the state the frame began with leaves, the one it ends with enters, and nothing happens when they are the same. A public field cannot record where the frame started. Any direct write would skip that bookkeeping.

So the state gets a small owner holding the current value, the value the frame began with once it was changed, and the screen list. The game then exposes a read accessor, `State()`, and a setter. I considered keeping a public member and having the frame loop compare it against a saved copy. That still lets every caller write it freely, and it ties the transition rule to the loop rather than to the one place that knows about screens. An accessor makes a read obviously a read. Writes, like the key-matrix test that now calls `SetState(row.State)`, go through the path that notes the change.

The edge cases matter in this test file. `ClickAt` on the title is immediately followed by an expectation of `gsReady` with no extra `Frame()`. That still holds, because the state itself changes at once and only the screen object waits. The high-score rows already call `Frame()` after the click, since those scenes take their result in the next frame. That ordering must stay. The border click that must leave `gsTitle` untouched, and `ASSERT_EQ(row.From, game->State())` before each table row, also depend on reads having no side effects. A const accessor guarantees that.

Beyond this file, every test that reads or assigns the state needs the same treatment; the states test is one. Setup that used `game->NewGame()` to reach a game now starts it through the moves object in the context. The hint hold time moves off `TMiniGame`, probably to a header the tests already include alongside the action definitions, so the test names `kHintHoldMs` unqualified. I still need to confirm where it ends up and that it is visible from this test's scope. The screens themselves are built from a context holding the app, media, session, board view, mode, states, sounds, tables, kept game, moves and title picture, rather than the whole game. The scoring and hint-cost constants probably move out of the game's source into whichever part now applies them.

The tests should keep pinning down exactly what they pin now. Clicks map through the scale and fullscreen border, and pad buttons 0, 1, 3, 6 and 7 do what the messages say in each state. A click is each screen's confirm key except in name entry, and the click-target table lands on the listed state, termination flag and kept game. Only the spelling of how the state and the hint hold time are read changes. Any expectation that starts failing points at a real change in when state or screens switch.